Running a statement costs a check of the line hook even when no script in the process uses one, and that overhead adds up in tight loops. The hook check should be skipped in the common case, but a script whose hook is set must still hear every line, whatever other scripts do with their hooks.

Each statement probably asks its own script's OnRunLine whether to report the line. I am already trimming per-call overhead in the procedure machinery, such as the name view and the plain-locals fast path, and the per-statement hook check belongs to the same hot path. I want statements to skip the hook entirely while no script of the process has one. A single process-wide boolean is not enough: when one script clears its hook, another's hook may still be set. So the state has to track how many scripts hold a hook, and it has to stay correct when a hook is set, when it is cleared, and when a script that holds one is destroyed.

The tricky cases are bookkeeping ones. Clearing an already empty hook must not count as a second removal. A script destroyed with its hook set must give back its share. Replacing one hook with another must not count twice. The test sets up script a with a counting hook, then lets scripts b and c live briefly: b sets a hook, and c clears its empty hook twice. After that, a runs two assignments and must hear exactly 2 lines. Once a's own hook is cleared, running again must add nothing.